A dry run of kyr_cli does not refuse the same report paths as a real run. When the report path is a FIFO that no process reads, the real run refuses it and the dry run accepts the configuration anyway. Report paths that are sure to fail (under a file that is not a folder, a name that is too long, a link that leads nowhere) are not refused before the conversion starts. A report folder that cannot be made shows a vague "missing folder" error instead of its real cause, and long report paths appear in full in messages. I want the dry run and the real run to refuse the same things before starting, with the same words. Errors should give the true reason, and long paths should be shortened in messages the same way the product's are.

Today `settle_report` takes a `dry_run` flag and skips the FIFO check when it is set, so `--dry-run` reports "configuration accepted" for a report FIFO that has no reader. The real run then refuses that same path. The comment gives the reason: an open and a close look like an empty report to the reader. That is true, but it means a dry run cannot predict what the run will do, and predicting it is the whole point of a dry run. I am dropping the parameter and opening the FIFO in both cases. The reader sees the pipe opened and closed, which is an empty report, and nothing is written into it because the dry run returns before `write_report`. The caller in `prepare` and the header declaration both have to change to the three-argument form. The header comment should say the dry run asks everything the run asks.

The refusal step only asks `file_roles::refusal`, which is about the kind of file at the path. It does not ask whether the place itself can work. I am adding `file_roles::place_refusal` for the report role, called only when the kind check passed. It covers a path under a regular file, a name that is too long, and a dangling link. I pass `kPartial` so that the name of the partial file written beside the report is also checked for length. The rename-into-place write creates that file, so the name of the final report alone is not enough to know the write will work.

Folder creation in `write_report` currently goes through `create_parent_directories`. That function calls `fs::create_directories` and returns only a bool. When it fails, the reason that reaches the user is the ENOENT from the first `replace_file`, a missing folder, instead of the real cause such as a read-only file system or a folder that cannot be written. I am doing the folder step inline: compute the parent and call `kyr::fs_utf8::make_folders`. That function returns an errno-like code, so a non-zero result becomes `why` through `system_reason` and the function returns false before trying the write again. An empty parent still skips the retry, as it did before. `create_parent_directories` should also use `make_folders`, so the product side and the report side make folders the same way.

Messages that carry the report path go through `kyr::fs_utf8::shown_path`. That covers the FIFO-without-reader error, the "cannot open" error, `report_failure_text`, and the summary line in `convert`. A long path then shows its ends, and the line never cuts off the reason that follows the path. The header comment for `report_failure_text` should mention this.

The edge cases are these. A symbolic link to a regular file is written through by `replace_file`, and the link must stay a link; the header comment should say so. A dangling link is now refused up front. A FIFO with a reader in dry-run mode is opened and held, and that still needs a look: the target's `fd` has to be closed on the dry-run return path, or probably by the destructor.

Tests should pin these down. The dry run and the run give the same status and the same stderr for a report FIFO with no reader, and neither waits on it. Paths under a regular file, names that are too long (including the partial name), and dangling links are refused before start, with nothing created. Writing through a link keeps the link. A folder that cannot be made reports its own reason. Long paths show as their first and last parts around "...". The existing table test that expected a dry run to accept a reader-less report FIFO must now expect exit status 2 with the refusal line.